Decoder diagnostics from the core currently reach stderr only because the CLI's main redirects std::cout to stderr for the whole run. That makes the results stream awkward and can interleave diagnostics with the progress display. Diagnostics should appear on stderr as whole lines through the progress board. Standard output should carry only results a script reads, and it should stay plain std::cout.

Today main swaps std::cout's buffer for stderr's and hands runCli a separate results stream built on the original stdout buffer. It does this because the decoder writes its diagnostics to std::cout. The trick is global, and it bypasses the ProgressBoard, so diagnostic text can land in the middle of progress lines. I'd rather give CliOperator its own diagnostics ostream. Its streambuf collects characters until a newline and then calls m_board.message(m_unit, line). That way each diagnostic becomes a normal board message for that unit. The decoder probably needs to be handed this stream instead of std::cout, and I still need to check how the core accepts it.

In overflow, EOF returns not_eof and newlines trigger sync. sync skips empty lines, so blank lines are dropped. Leftover text without a trailing newline is flushed only on an explicit sync. main then passes std::cout straight through and flushes it. A test should download an image with a corrupt CRC under --quiet. It should expect exit status 1, an empty stdout, stderr containing the decoder's crc error line and "There is not image file.", and nothing sent to the simulator.